While a search is still reading, the viewer has no place to show that it is in progress. The search row should give up a strip at its right for that mark, so the box stays usable and the mark never crowds it out, even on narrow windows.

Today compute_layout hands the search box a single row rectangle, and nothing divides that row. I want a small pure helper that takes the row and a mark width and returns two rectangles: the box keeps the left part and the mark takes the right. Keeping it separate from compute_layout means the layout stays free of search state, and the split can be recomputed whenever the mark appears or goes away. The mark width is clamped between 0 and half the row's width. A width of zero leaves the box as the full row and gives the mark an empty rect at the right edge. A width of zero or less also covers an empty row, and the std::max guard keeps the upper bound from going negative there.

The tests should pin down three cases: no mark, a normal 60-pixel mark, and an oversized mark held to half the row. They should also check that an empty row still gives back an empty box. With a row of 154 to 600, half the width is 223, which puts the split at 377. The code that draws the search row and lays out the box control probably needs to call this helper, and that still needs a look.